The action sheet tests only fake an orientation change. They resize the root view by hand and post the status-bar-frame notification. They never check what happens when the device actually turns.

On a real turn, the sheet should:
- lay itself out for the turned screen,
- dim the whole turned screen, including its far end,
- keep its section sitting just above the new bottom edge,
- keep its buttons on screen so a tap still picks a choice.

Once dismissed, it should stop following turns.

The sheet test needs to prove all of this by what actually shows on screen, not only by frames.

Today `AStatusBarChangeLaysTheSheetOutForTheNewBounds` shows a one-section sheet in `root` without animation. It sets `root`'s frame to 320 by 400 and posts `ui::Application::kDidChangeStatusBarFrameNotification`. It then checks that the sheet frame matches and that `scrollViewHost` sits 70 points tall at the bottom. It also checks `ActionSheetLayer::keepsPlatformCurve()` is true, and false again after 0.31 seconds. After `dismissAnimated(false)` it resizes and posts again, and expects the frame to stay put. All of that is a hand-made resize. Nothing turns the interface, swaps its bounds, or converts coordinates through a rotated hierarchy, so the frames can be right while the screen is wrong.

The real symptom is probably in exactly that gap. After a turn, the dimming or the section may stay sized to the portrait width, or the buttons may land outside the screen's bounds. I want the test to drive a genuine rotation. It should use a screen that turns with the device, shared with the popover test through `turningScreen()`, `turnDevice()` and `onScreen()`. These helpers probably need to live in the fixture or in `ActionSheetTestSupport`, so that still needs a look. I also want it to read pixels through `PixelProbe`, rather than only comparing frames.

The new test shows a two-button sheet with animation and lets it settle for 0.3 seconds. It then turns to `LandscapeLeft` and keeps the existing curve checks: platform curve during the turn, its own curve after 0.31 seconds. It expects the sheet frame to become 568 by 320. Because frames alone could lie, it takes the white bounding box from the probe. It expects the section at 10 points from each side and 10 above the bottom: a 548 by 95 rect at y = 320 − 10 − 95, mapped to the screen through `onScreen`. The four points near the turned corners, (5,25), (563,25), (563,200) and (5,200), must be covered by the 0.7 white dim. The 563 columns are the ones a portrait-sized dimming view would miss.

Interaction matters as much as drawing. The test converts the centre of the second button to window coordinates. It checks that point is inside `ui::Screen::mainScreen().bounds()`, then taps it through `ui::Application::shared().tap`. The pressed block records row 1 and dismisses with animation. After 0.3 seconds the sheet must no longer be visible. Showing animated rather than instantly also covers the case where the show animation and the layout share state.

The last edge case is unsubscribing. After dismissal, turning back to `Portrait` and running 0.31 seconds must leave the frame at 568 by 320, so a dismissed sheet no longer reacts to turns. The popover and task-screen tests get matching real-rotation checks, and the input box test gets its own, so the same behaviour holds wherever a sheet is shown. Any fix in the sheet's rotation handling has to satisfy all of them together.